When a content stream has an inline image with no EI, redaction reads the rest as operators but closes the image only at the very end. A viewer then treats everything after ID, including the painted redaction boxes, as image data. Each later ID also rescans to the end, so many open images get slow.

Today op_image_data calls lex_inline_image_end for every ID. When that finds no end, it sets trace.image_open and returns id.end, so what follows is interpreted as content. rewrite_content then appends "\nEI" to the painted tail. A renderer, though, takes all bytes from the ID up to that EI as image data. So the text and operators we read after the ID, and the boxes we paint over them, disappear into the image. The fix is to close each open image right where we stopped reading it, just after its ID. I make trace.open_images a list of id.end positions, and rewrite_content inserts a zero-width "\nEI\n" edit at each one when painting. The "\nEI" in the tail goes away. Edits at the same start stay in order through the existing sort.

If one image has already found no EI, no later ID can find one either, since any later EI would have closed the first. So when open_images is non-empty I skip lex_inline_image_end and return -1 directly. That keeps the work linear instead of one scan to the end per ID. Tests should check the count of open images, including a stream where one image does close and two do not. They should also check that the redacted output has EI right after ID while text that follows is still redacted as content, for example "BT BI ID(abc) Tj" giving "( bc) Tj" with ET still appended.